In JSON event output, a device is identified only by its dotted address, even when the person named it by host name. In a fleet's shared stream that makes lines hard to match to the machines the person wrote. Every event for a device should also carry the name the person wrote for it, next to the address.

Today JsonEvents takes a `device` string and puts it into every event. Dump rebuilds each event with "event" first and "device" second. The hot paths, Progress and EmitProgress, splice `"device":"…"` in by hand without escaping, which works only because the value is a plain address. There is nowhere to carry the host name the person typed. So I am adding a `name` argument, defaulting to empty, that JsonEvents keeps beside `m_device`. Dump places it after "device", and the Device event carries it as well. For a single run the device is empty but the name can still be set, and then the Device event still reports the name.

For the hand-built progress and status lines I don't want to build strings for every block. Instead I precompute `m_deviceFields` once in the constructor: the device plus, when present, the name. A name can contain anything a person typed, so it goes through json dumping with replacement of bad UTF-8, not raw concatenation. The header comment on that member should say the device and its name follow "event". The callers that build JsonEvents need to pass the written name.

Tests should check the following:
- The name shows up in both a progress line and a Dump'd event.
- The field order is event, device, name.
- The field is left out when the name is empty.
- A name containing quotes or invalid UTF-8 still yields valid JSON.